The device simulator cannot mimic a device that silently ignores configuration writes. Today every device answers network writes, tunnel writes, factory resets and MAC changes, and then applies them. I want a command-line option, `--ignore-writes`, that takes a set of devices. Those devices should drop such requests without replying, change nothing and never restart. Reads should still be answered. This lets the GUI's no-answer handling after a write be tested.

The simulator's options already carry a `DeviceSet` per fault: drop, delay, duplicate, bad CRC, short reply and wrong MAC. Each is parsed from a device-set argument and listed in the help text. None of them covers a device that takes writes and does nothing. `drop` loses the reply, but the request still takes effect. So I add an `ignoreWrites` set to `FleetOptions` and parse it like `--delay`, so ranges such as "1-2" work. Then the fleet's write handling checks that set, leaves the state alone, sends no reply and logs an "ignored: writes ignored" line.

The parser test checks that "1-2" with three devices selects 1 and 2 but not 0. It also checks that a missing value and a non-set value like "x" are both rejected. The help test's list of option names gains `--ignore-writes`, so the help text has to mention it. The fleet test covers the four write kinds and confirms that reads still answer and that other devices still accept writes.